The convert command can reach its question to the user, and take the user database claims, even when a preflight check would already refuse the run. Such a refusal should come first, right after the output database is claimed, and be reported like the other refusals. Each refusal should also show the message box icon that fits its own seriousness, not one the command fixes.

Today ConvertCommand refuses in two places and picks the icon itself. An overlong path setting is shown with ui::Icon::kCritical and a failed database claim with ui::Icon::kExclamation, while Refusal carries only the failure and the text. I want a third refusal, from the preflight header, checked after the output claim and before the user database claims. Hardcoding a third icon at that call would spread the choice further. So Refusal gets an icon field that defaults to kExclamation, Overlong sets kCritical, and every call to Refused passes refusal->icon. The two existing cases keep their icons that way, provided the database claim refusals keep the default; that still needs a look.

The preflight check belongs after `if (!claim)`. It should not run while another conversion holds the output, and the output claim must be held when it refuses, so the refusal returns with the claim still in place. It must also come before UserDatabaseClaims, so that no user database is claimed for a run that is refused. What the check looks at lives in the preflight code, and it probably needs only the run. Tests should pin down the order (no database claims taken, no question asked on a preflight refusal) and the icons: critical for an overlong path, exclamation for a database claim.